The TXT fuzzer cannot get through the 2.00 and 1.10 seed files. The reader now needs older-layout settings to handle those versions, so these seeds fail early. The fuzzer should read them fully, so that the older-layout parsing and the XML writing get exercised too.

The fuzz entry point builds an NfeDocument, TxtInfo and TxtError, then calls readNfeTxt with the input text and those three objects. If the read succeeds it passes the document to writeNfeXml, and if it fails it calls error.text(). Inputs in the older TXT layouts (2.00, 1.10) probably need values the file does not carry, and readNfeTxt can now take them as an extra argument. Without that argument the seeds for those versions probably stop in the error branch, and the fuzzer never goes deeper into them.

I will pass a fixed OlderLayoutValues: "0", "1", "01" and the timestamp 1705325400, which is 2024-01-15 in São Paulo, the date of those seeds. It is a function-local static const, so it is built once and stays fixed, which keeps each run reproducible. I considered deriving these values from the fuzz input, but that would spend input bytes and make the seeds stop matching. I still need to check that the overload with the extra parameter exists and that each field means what I assume. A check worth having is that the 2.00 and 1.10 seeds now reach writeNfeXml.